Dragging clothes in the browser build doesn't feel like the desktop build. The browser reports the pointer in its own units, so where the canvas is scaled, positions arrive as fractions of the toy's pixels. Motions can also be lost between frames. A held drag that leaves the canvas doesn't behave as it does in a desktop window. I want the page to hand the toy every pointer position and button press or release, in order, in the toy's own pixels and kept within the canvas, so dragging behaves the same on the web as on the desktop.

Right now the page only calls the exported dressup_wake when the pointer or a finger does something on the canvas. That call clears toy.resting and resumes the main loop, and the toy then reads whatever mouse events SDL produced from the browser on its own. motion_in_pixels turns those reported positions into a movement from where the last mouse event left the pointer, with the first one counting from nowhere. The positions themselves are still in the browser's units, which go fractional on a scaled canvas. The toy has no say in how motions are batched or how a held pointer outside the canvas is reported.

The page already sees every pointer event, so I'd rather have it convert each one itself. I'll export a single entry point, dressup_pointer, taking a kind (0 for motion, 1 for press, 2 for release), a button and x, y. It builds the matching SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN/UP event with the right state and pushes it with SDL_PushEvent. Each browser report then becomes its own event in order, and the next frame drains them all. The wake logic moves into a static wake() that both this function and dressup_restart call. The old export goes away. motion_in_pixels keeps its job, but its comment should now say that the page gives positions only. SDL's own browser mouse handling probably has to stop feeding events too, or every motion arrives twice. That still needs a look elsewhere, along with the page-side script.

The coordinates go into Uint16 fields, so a negative or oversized value would wrap. The page must clamp to the canvas before calling, the way a desktop window bounds a held pointer. A test should cover several things. A run of motions followed by a press and a release should come out as the same number of events in the same order, with the correct button and state. A call while the toy isn't resting should not resume the loop again. A restart should still wake the toy.